When the undo history cannot record a change made to a card, the user is never told, and the change quietly has no undo entry. After the command finishes, the user should see a warning about it. The warning should come once per card while the program runs, not after every command.

Right now MainWindow::LinkIdle only deals with a pending close. Whatever problem the journal meets while saving history for a command stays inside the journal, and nobody sees it. The journal now records the text of its last problem and the volume it happened on, and it offers ClearProblem. LinkIdle runs after the command, so that is the point where I can report it. I read LastProblem, take the card's location through CardJournal::Location when ProblemVolume is set (an empty string when it is not), and clear the problem. The warning goes through prompter_->Warning only if that card is not yet in historyProblemsTold_, which is a per-run set keyed by location.

I always clear the problem, even when I skip the warning. Otherwise a stale problem would keep coming back on every idle. The set has to be declared in the header. A test should make the history write fail twice on one card and check that exactly one warning appears. It should also check that a second card gets its own warning.